When the server ends a subscription while we are still answering, a failed Send or Flush cannot report why the call ended. gRPC gives the final status only after every event the server sent has been read, and the connection's reader may not be reading at that moment. The same gap can stall Close. Separately, the reader pulls events off the stream whenever the queue has room, even when nothing asked for them. Wanted: events are read when the serving side needs them, with reading ahead only on request. A send on a finished call should report the call's real status within a bounded wait. Shutdown should still end promptly, even while an event is being awaited.

Today `Connection::Read` runs a reading thread that loops until the end or a stop, waiting whenever `HasRoom()` fails. Each pass it calls `stream_->Recv`, then queues the event or the end, and sets `ended_` on the end. `Take` only waits on `cv_` for an item or `stop_`. `Send` and `Flush` hand back whatever the stream returns. Until now the client's `Flush` and `CloseSend` answered a failed write with `Finish()`. That only works once every event has been read, and nothing made sure the reader was still draining at that point. With a full queue the reader sits in its wait and the status never comes.

The stream client now returns `CallOver()` in that situation and leaves it to me to read to the end. So `StatusOf` wraps `Send` and `Flush`. On `CallOver()` it sets `closing_` and wakes the reader. It drops queued events and returns the queued end's error, leaving that item in the queue so `Take` still sees it. If `Take` already consumed the end itself, `ended_` is set and I return `EndOfStream()`. The wait is bounded by `kReadToEnd`; when that passes I give back the original `CallOver` error. `Close` gets the same `closing_` flag. Its wait predicate also has to accept `ended_`, because the end may have been read by the serving thread and never queued.

For on-demand reading I let the serving thread read in `Take` when the queue is empty and no read is in flight. `reading_` records who is reading: `kNone`, `kThread` or `kServing`. It guarantees one `Recv` at a time, which the stream contract requires, even though successive calls now come from different threads. If the thread's read is in flight, `Take` waits for that item rather than starting a second `Recv`.

The reading thread now reads only when `ThreadReadsLocked()` says so. I expect it to combine `ahead_` (set by `ReadAhead`), `closing_` and room in the queue, though I still need to write it out carefully. `ahead_` is cleared when `Take` finds the queue dry, so read-ahead has to be requested again. The shared read goes into `Receive`, which both paths use, and the counting of bytes and events into `PushLocked`, which only the reading thread uses. The alternative is to keep the free-running reader and just unblock it on `CallOver`. That would keep the needless read-ahead and would not remove the second reading path's race.

The reading thread still stops through its stop token. A serving thread blocked in `Recv` cannot see that, so `OnShutdown` calls `stream_->Interrupt()` when `reading_ == Reader::kServing`. The interrupted read stays pending in the client and a later `Recv` resumes it. So `Receive` returns false on `Interrupted()`, and the loop simply re-checks `stop_`. An interrupt can also land just after an event arrived. It is then seen by the next `Recv`, and the loops retry instead of treating it as an end. When `Take` reads the end it sets `ended_` and notifies, so the reading thread leaves its wait and returns. The reading thread now holds `mu_` across its loop and drops it only around `Receive` and while waiting on `cv_`; I must check every path re-locks before touching `reading_`.

Tests with the fake stream should cover several cases. Shutdown while `Take` waits on an empty stream must return an empty item. A `Send` that fails with `CallOver` while events are still pending must drain them and report the end's status. A `Close` after `Take` consumed the end must return true. The reading thread must stay idle until read-ahead is requested, or closing starts. After an interrupt with an event already queued, the event must not be lost.